A GIF icon whose 16 by 16 picture holds a frame 2000 wide and 256 high still gets decoded as a favicon today. The icon limits should bound each side of every frame, not just the picture, so such a file is refused as an icon. It should still open as an ordinary image.

As I read the decoder, a GIF's frames are probably checked against the limits only by their pixel count, or only through the picture's stated size. That lets a frame with one very long side through under kIconLimits. A frame of 2000 by 256 is not many pixels, but its width is far beyond anything an icon needs. Since the limits exist so that the size a file states costs nothing until it is known to fit an icon, each side of each frame's stated size should be compared with the limit's per-side bound. That should happen when the frame header is read, before any buffer is made for it. Bounding only the product would still admit long, thin frames. I will also check whether the other formats handle their sub-images the same way.

The general path must not change. Image::imageWithData should keep decoding this file, because ordinary images have looser limits. So the test builds images::gif(16, 16, 2000, 256) and checks two things. Image::imageWithData returns an image for it. ImageCodec::decode with kIconLimits returns nothing for the same bytes. That needs kit/ui/ImageCodec.h included in the test.